The pass search's bound on how fast a satellite's height above the station's horizon plane can accelerate is private to the pass-finding file. Other code, such as a batched screen used by ABOVE and NEXT, needs the same bound to decide which satellites can be skipped. It should be exported under a clear name next to the horizon rate bound, so both paths use one definition.

Today acceleration_bound sits inside the anonymous namespace with the search helpers. It combines gravity at the nearest point (perigee with a 0.9 factor, never closer than the Earth's radius), Coriolis at the fastest horizon rate, and the centrifugal term at 1 + e times the semi-major axis, then multiplies by 1.2. find_passes feeds it into its Search. horizon_rate_bound is already outside the namespace and declared in the header, so the acceleration bound is the odd one out. I want the new batched screening path to prune satellites with exactly the bound the exact search trusts. A second copy could drift and the screen would then disagree with find_passes.

So I move the namespace close up to just after first_failure, leaving the bound at file scope. I rename it horizon_acceleration_bound, since a bare acceleration_bound in the header would be ambiguous, and declare it beside horizon_rate_bound with the units, km/s^2. I don't change the formula, so find_passes returns the same results; only its call site takes the new name. Because horizon_rate_bound is already declared in the header, the body still compiles without the anonymous namespace. A test should check that the bound is positive and at least the real second derivative of horizon height for a low orbit and a Molniya orbit.